When I drag a crossover handle (the high-pass, say) and then hold it still before letting go, the plot keeps writing the same channel record to the processor on every tick of the transfer timer. A single click on a crossover handle shouldn't write anything either. Holding still should leave one write of the changed filter on the wire. Also, when the processor refuses a crossover drag, the value label keeps the dragged frequency and position even though the handle snaps back. Handle, label and frequency box should all show the whole-hertz value the processor actually holds.

Right now `sl_transTimer_start` only starts `transferTimer`. On every timeout, `sl_data_update2dev` emits `si_xover_timer_changed` for a selected crossover handle, whether or not anything moved since the last tick. So a handle held still for two seconds writes the same channel record again and again, and a plain press-and-release still writes it. Bands go through `si_bqf_timer_changed`, and the window checks those against the library and writes them itself. The redundant traffic is specific to the crossover path.

My fix is to snapshot the crossover's sent values when the timer starts: band id, enable, function, slope and freq. On each tick I compare the current values with that snapshot, and only when they differ do I update the snapshot and then emit. I could instead stop the timer whenever the mouse is still, or compare against the library the way bands are handled. But the plot doesn't own the crossover write path that way, and stillness isn't the real condition. What matters is "changed since press or last send", and a plain value comparison expresses exactly that without touching the band branch. I reset the snapshot to empty when the selection isn't a crossover.

For the refusal case, `reloadCrossover` already restores the handle's `freq`, `function` and `slope` from what the processor kept. It never moves the value label, though, so the label is left showing the dragged text at the dragged place. If the reloaded handle is the selected one, I'll call `placeValueLabel` there. That same reload path should also keep label and handle in step after an accepted write.

There are a few edge cases. A move report that carries no actual movement must not count as a change. A press slightly off the handle's centre must not shift its frequency. After a refusal, the timer must stay stopped and no second box may follow, which the existing test already covers. The "whole hertz" claim is probably already true of how drag positions map to frequency, but I'll pin it in the test rather than assume it.

The device test should press the high-pass handle, move it, wait about 2000 ms, and release. It then waits until the simulated processor's `kHpFreq` equals `h->freq` and checks that exactly one channel write happened. It should also check that the frequency is above 20 and an integer, that the handle's key matches it, that the label reads "F:" plus that value, and that the `hFreqSpin` box shows it. I'll extend the refusal test too. It should check that the label text changes during the move, and afterwards that `freq`, the handle key, and the label's text and pixel position are back to what they were at the press. A unit test on the plot alone should tick the timer directly and check two things. A click and a no-op move emit nothing. One real move followed by repeated ticks emits once.